The shared controls header publishes `classicFont()` and pulls in QFont for every file that includes it. The classic "MS Sans Serif" 11-pixel font is meant as a detail of the controls implementation, not part of the public surface. It should stop leaking out through the header.

Right now `classicFont()` is declared in the controls header, next to `kLineHeight` and `threeDLight`, and defined in the controls source inside `korvane::ui`. It builds a QFont named "MS Sans Serif", sets the style hint to SansSerif and the pixel size to 11. Because the declaration sits in the header, that header has to include QFont, and every includer inherits both the symbol and the include. I want the helper confined to this one translation unit. The cleanest way is to wrap the definition in an anonymous namespace inside `korvane::ui` and move the descriptive comment there. That fits better than keeping it public as a free function or making it static in a class.

The source file now needs its own `#include <QFont>`, since it can no longer rely on the header for it. The header then drops both the declaration and its QFont include. Before I do this, I need to search the project for other callers of `classicFont()`, and for files that got QFont only through this header. Either kind would break at compile time. The font's behaviour stays the same, so any existing test of widget fonts should keep passing. A build of every file that includes the header is the real check.